At the main menu and at a drill's next-step prompt, typing a fraction whose denominator is zero or missing, such as 3/0, 3/ or a lone /, and pressing Enter should simply empty the entry so typing continues. It must never count as an error, redraw the menu or leave the session stuck.

Number entry accepts fractions, and the chapter menu tests already treat 4/2 as 2. Nothing yet fixes what happens when the division has nothing to divide by. I want one test that covers the three forms: an explicit zero (3/0), an empty denominator (3/) and a bare slash (/). Each should behave like a cleared field, with the next number read normally. I probably need to check the fraction parsing and the field code to confirm a zero or empty denominator is rejected quietly rather than reported or run through a division.

The test should run each form at both places. At the menu, it checks that the menu is drawn only once and that the following 8 still ends the program. At a drill, it goes to chapter 1, item 4, then k to reach the next-step prompt. It enters the bad fraction, then 1, and checks that the screen with "単項式の次数" appears at its usual position. This shows the field accepted the later digit after clearing. I also move the Erased helper into the shared test support so other suites can use it.